Two test fixtures each repeat the same long sequence of calls to put the game into a clean, fresh state before every test. They should share one setup path so the order stays consistent, new fixtures don't copy it, and future reset steps land everywhere at once.

Right now FullDiskGame::SetUp sets path_table[PATH_SAVEGAME] to the folder and calls set_saves_world(&world). It then calls new_game_saves, reset_party, load_effects with four zero bytes, clear_global_hooks, clears game_shops(), sets the item definitions and calls new_standin_party(7, 2). GameSave does the same sequence, differing only in which items it defines. Any drift between the two copies would make fixtures start from subtly different states. So I'll move the sequence into a shared helper taking the folder, the saves_world and the item definitions, declared in a small header both test files include.

Each fixture keeps its own folder preparation, and FullDiskGame still builds its dagger before the call. Its per-test tweaks to party_members[0] and party_state.gold come after the call so the reset doesn't wipe them. The helper has to keep the exact call order, since things like new_standin_party probably rely on the party being reset first. The existing tests passing unchanged is what pins this down. While in there I'll wrap a couple of long lines in the GameSave file.